When MP3 data is decoded to PCM in memory, the PCM block does not grow the way the existing decoder behaves. Today it always starts at 1 MB, however large the file is. When it fills, it grows by half its current size, with 1 MB as the least it grows. The wanted behaviour is different. The first block should be sized from the MP3 file itself, at ten times the file's size. After that, the block should grow only in whole 1 MB steps until the incoming sample fits. This keeps the memory footprint, and the capacity callers see, the same as the established behaviour.

Right now DecodeWithGraph allocates a fixed PCM_FIRST_CAPACITY of 1 MB before running the graph. Mp3GrabberCallback grows the block when a sample would overflow it. The new size is the old capacity plus the larger of half the capacity and PCM_GROW_STEP, raised to exactly size plus length if that is still short. That gives geometric growth with capacities that follow no fixed grid. Because of this, the capacity left in the conversion's memory area does not match the expected capacity: ten times the file to start, then whole megabytes added on top.

I'm changing both places. In the callback, growth starts from the current capacity and adds PCM_GROW_STEP in a loop until it covers size plus length, so every grow adds a whole number of steps. The existing check that rejects grown values above 0x7FFFFFFF and the allocation path stay as they are. I'm not keeping the half-again growth with a different first size, because the goal is the exact capacities the ten-times-plus-steps rule gives. Geometric growth would break that.

For the first block, I replace the constant with PCM_FIRST_CAPACITY_RATIO set to 10 and compute fileSize times that ratio as int64_t. A file size of zero or less gives a first capacity of 1. That avoids a zero-byte MemAlloc, and the step growth then takes over. The product can go past the int range that capacity uses. So if it is above 0x7FFFFFFF, I fail early with LOG_PCM_ALLOC_FAILED instead of truncating it. After that I cast it to int for m->capacity. I should check that fileSize is already known at that point in DecodeWithGraph and is a 64-bit value.

The tests should pin down two things. First, a full 3 MB block that receives a 3000-byte sample grows to exactly 3 MB plus 1 MB, not 4.5 MB, and keeps the new size. Second, after a real decode of the fixture MP3, capacity minus ten times the file size is not negative and is a multiple of 1048576.